The command-line tool gives a filter's amplitude and phase response and its time responses. It does not give the group delay or the filter's zeros, poles and gain. It also does not say whether a filter is stable. Anyone checking a design has to work these out by hand from the coefficients. The wanted outcome has three parts. The frequency CSV gets a group-delay column in samples, left empty where the delay is undefined. A `--zpk-csv FILE|-` output lists the zeros, poles and gain. The text report states stability and the largest pole radius.

Today the frequency CSV has the header k,omega,amplitude,phase,input_spectrum,output_spectrum. The report names the filter and, with --measure, the band edges. Only --time-csv and --freq-csv can write to "-", and the parser refuses to send both there. Nothing in the output describes the filter's structure, meaning its roots or their distance from the unit circle. The "Возникло переполнение" message is the only sign of instability, and it comes after the fact. Explicit zeros, poles and a stability verdict would give a reason for that message.

For the group delay I don't want to differentiate the unwrapped phase numerically. That loses accuracy near jumps and depends on the grid spacing. Each filter class can compute it exactly at each ω. The direct form uses the numerator and denominator polynomials. The cascade form sums per-section delays, using the Σ k·ck·e^{jkθ} identity. Where the numerator or denominator vanishes on the unit circle, the delay is undefined. It should come out as NaN, and the CSV writer should then leave the field empty rather than print "nan". The delay is even in ω, so computing half the grid and mirroring it matches how the amplitude response is already handled. The delay also has to stay out of KeepRepresentable, because that would clip the NaN markers.

The two-tap filter y(n) = x(n) + x(n − 1) makes a clean check. Its delay is exactly 0.5 everywhere except ±π, where H vanishes. With --points 1024, rows 1 and 1024 are ω = −π and π, so those rows must end with a trailing comma. Every row in between must parse to 0.5 within 1e-9. The whole output must contain no "nan". The existing Chebyshev test then needs the widened header and a check that the report says "stable: yes" followed by a max pole radius starting with "0.".

The zpk output follows a form of kind,re,im,multiplicity. It lists the distinct zeros, then the poles, then a gain row of K,0,1. H is written as K·∏(1 − z_i/z)/∏(1 − p_i/z), times a power of z for the pure delay. For --arbitrary 1 --recursive 1.5, H = z/(z − 1.5). That gives exactly a zero at 0, a pole at 1.5 and a gain of 1, which is easy to pin as the full file text. The same run already triggers the overflow messages on stderr. It should now also report "stable: no" and a max pole radius of 1.5. That ties the verdict to the existing warning.

The new output has to join the existing output rules. Standard output can carry only one CSV, so the parser check should count any two of the three "-" targets, not just time and freq together. The same-file refusal has to cover the zpk file too. A zpk file hard-linked to the freq CSV must exit with 2. The help text needs the --zpk-csv line and an updated --freq-csv description, and a test can look for "--zpk-csv FILE|-" in --help.

The analysis run should compute zeros and poles once, with the frequency responses, whether the filter is direct or cascade. When there is no filter, the result should be an empty set. Where the CSV writer and the report read that set still needs a look when I wire them up.